When Kova is already open and the user starts it again, for example by opening a declaration file from the file manager, the files given to the second start should reach the copy that is already open. File names with accents or spaces must arrive exactly as given. A socket file left behind by a copy that was killed must not be taken for a running copy, or Kova would refuse to start. The guard should live in the user's runtime folder, not in a shared place.

The test file checks what happens at program start: first install, rescuing a damaged database, an interrupted write, and a read-only folder. Nothing in it covers the single-copy guard. I want the guard, GuardaInicial, to do three things. It answers whether another copy is active, and when that copy is active it hands over a list of files. The first copy listens through `escuta` and receives each list. The default name comes from `nomePadrao`. I still need to check how much of this the guard does today. Probably it only detects the other copy, and it may not pass any files.

The stale socket is the case I worry about most. A killed copy leaves its socket file on disk with nobody listening. A naive check either treats that file as a live copy or cannot bind over it. So the first guard must find no active copy and then take over the name. To reproduce this in the test I create the leftover with raw `socket`/`bind`/`close`. That builds the file without any listener, which is exactly what a crash leaves. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`.

The files' text has to survive the trip intact. I will test with a path that has both a non-ASCII character and a space, "/tmp/declaração 2007.dec", alongside a plain one. A start with no files still counts as a message, and the open copy must receive it as an empty list. Probably that lets the open window come forward even when it gets nothing to open. The order in which the two messages arrive is not something I should rely on. So the test waits with `QTRY_COMPARE` for two deliveries and then checks that both lists are among them. It does not compare them by position.

Last, the test pins that `nomePadrao()` starts with `QStandardPaths::RuntimeLocation` followed by a slash. That keeps the guard per user. The receiving side, the main window opening delivered files in the analyser, probably needs its own wiring and test elsewhere.